Every roll is made by the program. A player who wants to throw real dice at the table has no way to enter the faces. They should be told before each roll what it is: dice, target, the survival injury band and modifiers. Then they can give their faces and see what those would give.

Today a RollDefinition carries the dice, target, base and modifier rules, and only a finished RollRecord can explain itself. Nothing phrases a roll before it is made. For survival, the note in survival() says a total one below the target injures, but the definition has no field for that. Any text would only read "5+" and hide the injury band. So I am adding an injuresJustBelow flag, set in survival(). I am also adding two free functions next to RollRecord. describeRoll gives the prompt text, and previewRoll gives the outcome for given faces. previewRoll builds a RollRecord and reuses explanation(), so the preview matches the wording of the real log line. Table rolls (target 0) fold the base into the dice text and end the preview at the total.

The engine needs a beforeRoll hook. Main should skip it when own dice are off, during replay, or when dice are already queued. Host needs askDice. Tests should pin the 5+ (4 injures) wording, the injured, killed and survives outcomes at the edges of that band, and the minus sign on negative modifiers.